The first picture a show draws stalls for a few milliseconds while Qt finds and loads the image format readers for JPEG, PNG and GIF. That hitch lands on the first slide's timing. The readers should be ready before the show needs them, with no delay on the first draw.

Right now LoadPicture goes through QImageReader only when the first picture is drawn. The first use of each format makes Qt look up and load the matching plug-in and its library, so that cost falls inside the first draw. I want to pay it earlier and off the main thread. I'll add a function that queues one task on QThreadPool::globalInstance(). For each of "jpeg", "png" and "gif", the task opens an empty QBuffer read-only and calls canRead() on a QImageReader for that format. On an empty device that call probably fails, which is fine. All it needs to do is load the handler. The task keeps no state, so the normal path stays as it is.

The function is declared next to LoadPicture in the header and called first in ZentilApp's constructor, before the timers are wired. A draw may still run before the task finishes. That is harmless, because Qt's plug-in loading should be thread-safe, though I should confirm it. To test it, check that the call returns at once and that a following LoadPicture of each format still decodes correctly.